Loading an R13–2000 DWG today keeps the whole file in memory for the entire load, even though records are read one after another and most bytes are never needed again. For large drawings this wastes a lot of memory. The wanted outcome is that the loader can give back the bytes it has already gone through and bring any part back from the file when a record needs it. Loaded drawings, and the errors from cut or damaged files, must stay exactly the same as when the whole file is held.

Right now the object source reads records directly from `file_`, a span over the whole file. `peekType` decodes the modular-short size at a position and reads the type from the bit stream that follows. `openAt` hands the position to `rdReadObjectPrologue`, which reads the size and the record. It also passes over records whose first bit-short is 0. All of this assumes every byte stays resident. Once the load state gives pages back, any such read can land on memory that has been released.

My plan is a private helper, `ensureRecords`, that asks the resident bytes for exactly what the reader is about to touch. It does nothing when `resident_` is null, so the whole-file path behaves as before. First it ensures `kMaxModularShortBytes` at the position and decodes the size. Then it ensures the body plus two bytes, probably the CRC. If the size can't be decoded or runs past what remains, it returns true and lets the real reader report the damage as it does today. With `passOverEmpty` it repeats the prologue's own skipping of type-0 records. The move to the next record is clamped with `std::min` to the file size so a bad size can't send it past the end. If bytes can't be read again, `peekType` returns 0 and `openAt` marks the prologue Damaged and fails.

The header also needs `readFrom` and `trimFile`, and the loader's state has to switch to resident bytes. A test should load the sample files, plus cut and damaged copies, while giving back one page at a time with zero or one chunk kept. It should expect the same dump and the same error as a load that holds the whole file.